Running external programs has two problems. First, the program search looks in the folder of our own executable before the system folders and PATH. A downloaded copy usually sits in Downloads beside whatever else was downloaded, so a stray file there could run instead of the system's own program. That folder should not be searched at all. Second, all of a child's standard output and error is kept in memory, so a flooding child can use unbounded memory. Keep only the first mebibyte of each stream, count what was dropped, and keep reading to the end so the child never stalls. Errors that occur after the program has started should also say that the program was found.

Today `current_program_search` fills `executable_directory` from `GetModuleFileNameW` through `parent_directory`. `resolve_program` then searches that directory first, before the system directory, the Windows directory and the fully qualified PATH entries. I am dropping the field outright rather than moving it later in the order. Anywhere in the order, a file beside the executable could still answer for a program that PATH does not have, and the point is that nothing from the Downloads folder runs in place of the system's own programs. With the field gone, `parent_directory` has no user left, so I remove it and its declaration. The header comment on `ProgramSearch` and the file's opening comment should both say the executable's folder is never searched. The existing test `ProgramBesideTheExecutableComesBeforePath` encodes the old rule. It has to go, probably replaced by one showing that a program beside the test executable is not picked up.

On capture, `OverlappedReader::finish_read` appends every chunk to `bytes_`, and the POSIX `drain_once` appends straight into the output strings. Memory therefore grows with whatever the child writes. I'll route both through a shared `keep_captured(kept, dropped, chunk)`. It keeps bytes up to `CAPTURE_LIMIT_BYTES` and adds the rest to a count, and `CapturedOutput` gains `stdout_dropped` and `stderr_dropped`. On Windows the reader gets a `dropped_` counter and a `dropped()` accessor. On POSIX a small `Sink` pairs the string with its counter, so the poll loop keeps its shape. Reading must go on past the limit and only stop keeping bytes. If it stopped reading, the child would block on a full pipe, which is the same reason both streams are already drained together.

A chunk can straddle the limit, so `keep_captured` has to split it exactly: the head is kept and the tail is counted. A stream of exactly the limit must report zero dropped. One byte short must keep everything.

Separately, `CommandError` gets a second flag meaning the program may already have run, so it was found. A failed drain, a failed wait, or an unreadable exit code happens after a successful start. Those errors now set the flag, on Windows through a small `error_after_start` helper and on POSIX through the `waitpid` failure. Failures before the start keep using `error`. Callers probably use the flag to tell "not found" apart from "broke while running". How they read it still needs a look.

For tests, the large-output test becomes a table. It covers a few MiB (well past the limit and interleaved), exactly the limit, and one byte under. For each case it checks the kept length, the dropped count and every kept byte against `flood_pattern`. A second test floods 300 MiB on each stream and checks the counts. It also checks that peak process memory, read through `K32GetProcessMemoryInfo`, grows by less than 32 MiB, and it skips that check when no figures are available.